When a never-saved estimate or totals sheet is exported to text or a workbook, the proposed file name sits in the user's folder. The file dialogs for documents, though, start in the folder of the last document opened or saved. The export proposal should follow that same remembered folder, falling back to the user's home, so both agree.

Today `RunFileDialog` picks its start folder inline. With no `initialFolder` given, it looks up the remembered folder for the extension's kind under `kFolderSection`, and uses `HomeFolder()` when the kind is empty or the folder no longer exists. The export proposals don't use any of this. `CTextDialog::OnShowWindow`, `ProposedWorkbookPath` and `DefaultTextFileName` all build on `UserFolder()`, so they ignore where the user actually keeps documents.

I'll move the lookup into a file-local `StartFolder(entry)` that keeps the same fallbacks: an empty entry or a folder that is gone gives home. `RunFileDialog` will call it, and I'll expose `DocumentsFolder()` as `StartFolder(kDocumentsEntry)`. That key is probably the same one the document dialogs remember under, but I still need to check that. Sharing the helper means the dialog and the proposal can't drift apart. The three call sites switch over and include `platform/file_dialog.h`. I also need to confirm that the folder returned ends in a separator the way `UserFolder()`'s does, because callers append a bare name to it. The existing tests should expect `DocumentsFolder()` plus the default name. Ideally one more test remembers a folder and checks that the proposal lands there.